When a design has unsaved changes and the user presses OK in COM Ports with "download at connection" checked, the window asks only the generic "Save changes to design.vkd?". That question never says that the crossover's configuration is about to replace the window. It also offers no way to keep the window and send it to the crossover instead. The question should say what would be replaced, and its answers should be: keep the window and upload it, save first and then read, read over it, or cancel.

Each answer should do only what it says. Whichever answer is chosen, the port should still be taken.

There is a second problem with the keyboard. After a download, pressing Enter on the save question must not write the crossover's configuration over the design file.

Today a connection that would read the crossover over unsaved work goes through the same save question as Open and New. The readback test pins that down: it sets `f.answer` to Cancel, presses SerialOK and expects the questions list to be exactly "Save changes to design.vkd?". The fixture's save-question hook takes only the text and returns a `SaveChoice`, so the test also cannot tell which button Enter would press. That generic wording fits Open, but it says nothing about the crossover overwriting the window. Its three answers also cannot express the choice that matters most at connection time: keep what I have and put it on the crossover.

I could add a fourth value to `SaveChoice`, but Open, New and Ctrl+D would then carry an answer that makes no sense for them. I prefer a separate connect question with its own choice type: Upload, SaveFirst, Replace and Cancel. It gets its own hook in the fixture, `setConnectQuestion`, which records the text in `connectQuestions` and returns `connectAnswer`. The fixture default is Replace, which matches the current default of Discard for the save question, so existing tests that simply connect should behave as before. Alongside this, the save-question hook gains the default button, recorded in `questionDefaults`. That lets the tests see where Enter lands: on Save for Ctrl+D, and on Cancel when New would save the configuration read from the crossover into design.vkd.

In the existing test, the connection part now expects one connect question and no save question. It checks only the start of the text, "The window holds changes that are not saved in design.vkd. Connecting to ". The rest probably names the port, and pinning the whole sentence would make the test brittle. Ctrl+D still goes through the save question. So `f.answer = SaveChoice::Cancel` has to move down to just before the shortcut, and the expected questions list becomes that single save question.

The main new test is data-driven over the four answers, and each row pins three things. The first is whether the window still shows the design. The second is whether design.vkd on disk holds the typed 777, which I check by searching the file for "\r\n777\r\n". The third is how the first line the simulator received starts. Upload should keep the window, leave the file unsaved and send a line starting with "#S". SaveFirst and Replace should both start with "#GC" and lose the window, and only SaveFirst writes 777 to the file. Cancel keeps the window and sends nothing. In every row `model().Used_COM` must equal the simulator's path, because Cancel still chooses the port.

One edge case needs care. After an upload, the window shows what the hardware holds, 781 rather than 777, so an exact text compare would fail. I compare within 10 Hz instead, using `std::abs`, which needs `<cmath>`. An empty simulator log needs care too: the expected prefix for Cancel is empty, so that row expects an empty first line rather than a `startsWith` on an empty string, which would always pass.

Beyond this test, the main window needs the connect question and its hook, and the real dialog behind the hook. Every other call site of the save question must now pass a default button. The COM Ports OK handler has to branch on all four answers, and I still need to check which code path does the upload. I'll also make sure the real message box honours the default it is given.